The dialog wiring tests, like the other test files, are needlessly spread out. The header comment wraps early, one step table declares its struct one field per line, and plain runs of assignments, key clicks and expectations each take a line of their own. Reading a test means scrolling past a lot of shape and not much meaning. I want these tests tightened to the project's wider line width, with related setup and checks read as a single thought. Every test must check exactly what it checks now and pass or fail in the same cases.

Today the file opens with a three-line comment wrapped well short of the width the rest of the code uses. The step table in TypedFieldsMoveTheirRecordsAndControls declares an anonymous struct with each member on its own line. That struct holds the create function, the edit id, the typed text, a reference to the Relaxed<float> record, the expected value, and the control and position, with a trailing note that the control is a slider or a spin box. SpinBoxesStepAndButtonsChoose presses Key_Up twice in two statements. ModalRunsKeepTheirChanges sets mouseX and mouseY in two statements and then checks stimulusOn, contrastPercent and barLength in three separate expectations. None of this is wrong, but the layout makes the tests longer than their content.

The plan is purely about layout. The header comment rewraps to two lines. The struct collapses onto one line, and its note about the control moves to a comment above the declaration so the row entries stay readable. The two key clicks and the two mouse assignments join with the comma operator. I am comfortable with that because assignment binds tighter than the comma, and both key clicks return void, so each expression still runs left to right with the same effects. I would rather do this than add a helper such as "press Up n times", which would be new code for a one-off.

The three final checks need more care. I plan to compare a std::tuple of the three values against std::tuple(false, 10.0f, 6.0f). The members are atomic-like wrappers, so each one needs .load() to put plain values into the tuple. The real catch is that EXPECT_FLOAT_EQ allows a few ULPs of difference, while tuple equality is exact. Contrast at 10 and a bar length typed as "6" should be stored exactly as whole-number floats, so exact comparison probably holds. Still, I need to confirm that neither value passes through arithmetic that could leave rounding noise. If one does, that value has to stay a float comparison. The mouseX check that follows stays separate because it carries its own explanatory message.

I am applying the same style across the sibling tests, and there the other edits look equally mechanical. Assignments get grouped, wrapped conditions move onto one line, and paired EXPECT_FALSE calls merge into one check on an || expression. The raster tests add one real refactor: the ResetScene call moves into PlaceStimulus, so each loop can drop its own reset. That is the only place where a helper's behaviour changes, and I should check that nothing calls PlaceStimulus while expecting the earlier scene state to survive.

As for tests, nothing new is needed, since the point is that the existing assertions are unchanged. What must hold is that the whole suite passes exactly as before. The merged assertions should still report useful values when they fail. gtest prints both tuples, which covers that case. The merged boolean checks lose a little detail about which part failed, and I accept that trade-off for these simple flags.